Uploading red-first texels is slower than it needs to be. Each upload first copies the source rows into a staging buffer, forcing alpha when asked, and then walks the whole staging buffer a second time to swap red and blue. For full-screen frames that is twice the memory traffic on every upload. The upload should make a single pass and produce exactly the same bytes as today. Reading back the render target should swap channels the same way. It also needs a note saying which rectangle the GL read covers and when SDL does the read instead.

At the moment `SwapRedAndBlue` is a buffer routine. It takes a pointer, a width, a height and a pitch in pixels, and rewrites every texel in place. `UploadRedFirst` resizes `redFirst`, copies each source row into it with `row[x] | opaque`, and then calls the buffer routine over all of `redFirst` with a pitch of `width`. So every texel is loaded and stored twice. `ReadTargetPixels` calls the same routine after a successful `readPixels`, over `part.w` by `part.h` with a pitch of `pitchBytes / 4`.

I want one pass in the upload. To do that I'll turn the swap into a constexpr function on a single pixel and apply it while copying. The order of the OR and the swap makes no difference. `opaque` is either 0 or 0xFF000000, and the swap keeps the 0xFF00FF00 bits where they are, so the alpha byte passes through untouched. I could keep the buffer routine and just fuse the copy into it. But then I would need a second variant that reads from one buffer and writes to another, and a one-pixel function covers both callers more simply. `ReadTargetPixels` then gets its own short row loop that swaps in place. It keeps stepping rows by `pitchBytes / 4` and touches only `part.w` texels per row, so any padding past the rectangle stays as SDL gave it.

In the upload I'll mark `row` and `out` as `__restrict`. That is honest, because `out` points into the `redFirst` vector, which is never the caller's `pixels`, and it lets the compiler vectorise the fused loop. In the readback loop there is only one pointer, so `__restrict` promises nothing it can't keep. The row offset stays in `std::size_t` so large frames don't overflow an int multiply. While I'm in `ReadTargetPixels` I'll add a comment above `part`. It says the GL path reads the whole target, or the given rectangle when it lies inside the target, and that SDL handles any other rectangle. Elsewhere, a pair of anonymous namespaces that close and reopen back to back in another file can be merged while I'm tidying. It is unrelated to the swap.

A test should upload a small non-square image whose source pitch is wider than its width. It should check that red and blue trade places, green stays put, and alpha is kept, or forced to 0xFF when `forceOpaque` is set. Another check should read back a sub-rectangle into a buffer whose pitch exceeds the rectangle width. It should confirm the swapped texels and that the padding bytes are unchanged. A compile-time `static_assert` on a couple of values for the constexpr swap is cheap, so I'll add that too.